The serial server's tests cover only hand-picked cases such as single frames, bad checksums and refused devices. Nothing checks what happens when real line noise is mixed into the stream: stray start and end bytes, partial frames, frames with a broken checksum, and data arriving in writes of arbitrary size. We need evidence that a good frame buried in any such noise is still answered exactly once, and that nothing extra is sent back. A glitchy cable or a half-plugged device must never make the simulator drop or duplicate a real request.

Today the serial server tests each exercise one situation at a time: a clean frame, a frame with a corrupted checksum, a device that is not a terminal. Resynchronisation after garbage is the part most likely to hide bugs, and each test sees only one narrow shape of it. A parser that gets stuck after a truncated frame, or that treats a stray kFrameStart inside noise as the start of something real, could pass every existing case and still misbehave on a noisy line.

I want a randomized but seeded test, so any failure reproduces. I'll seed std::mt19937 with a fixed value and build one long byte stream from 60 parts. Each part is one of four kinds: random noise biased toward kFrameStart and kFrameEnd, a prefix of a real frame cut somewhere short of kFrameSize, a full frame built with FrameOf(..., true) so its checksum is bad, or a good frame from WithTrailer. I count only the good ones. I chose a single stream over many small per-case tests because the interactions are what matter: a half frame followed directly by a good frame, or noise containing an end byte just before a start byte.

The stream then goes to the client in chunks of random length between 1 and 900 bytes. That way frame boundaries land anywhere relative to read boundaries, and the server's buffering is tested alongside its framing. Other servers are getting similar seeded fuzz tests at the same time, so the style stays consistent.

The assertions pin down three things. First, exactly `good` AckBytes come back. Second, nothing further arrives within kQuiet, which guards against double answers or a NAK for noise. Third, engine.Stats().requests equals `good`, which shows that bad-checksum frames and fragments never reach the engine. One risk remains. If a truncated prefix plus later bytes happened to form a valid frame by chance, the count would be off. The seed is fixed, so any such failure would reproduce and could be examined; I still need to confirm with this seed that it passes.